Rendering pictures or pages should never need a screen, but today, whenever DISPLAY or WAYLAND_DISPLAY is set, drawing goes through the real display platform. Pictures and pages should render offscreen unless QT_QPA_PLATFORM explicitly names a platform. Interactive windows should still appear on a real display when one exists, and run offscreen only without one.

Right now prepareGuiEnvironment sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. So a picture render started from a desktop session, or anywhere DISPLAY is exported, binds to the real display platform. It has no reason to depend on that and may break if the display is stale or unreachable. The function cannot tell a headless render from a windowed session, because it gets no information about its caller.

I'll have the caller state its use through a small GuiUse enum with Pictures and Windows values. An explicit QT_QPA_PLATFORM always wins and is left alone. Windows keep the existing display check. Pictures go offscreen regardless of DISPLAY. A plain bool would be less clear at call sites. The header comment needs rewriting, and every caller of prepareGuiEnvironment, probably in main(), still needs a look so it passes the right value. Tests should pin three cases: Pictures with DISPLAY set gives offscreen, Windows with DISPLAY set leaves the variable unset, and a preset QT_QPA_PLATFORM is kept in both modes.